The box memory pool never gives memory back. Every slab it takes stays with the thread for good, so after one large report has been laid out the process keeps that report's peak box memory for the rest of its life, even while it formats only small reports afterwards. For a long-running service this looks like a leak. Once a formatter run has finished, the memory that held that run's boxes should go back to the system. Boxes that outlive the run should keep working, and tests need a way to see how much box memory is still held.

Today TBoxPool keeps one free list per size class, in steps of 16 bytes up to 256. Refill takes a plain 64 KB block from ::operator new and cuts the whole of it into blocks for the list that ran dry. Give just pushes a block back onto its list. Nothing remembers which slab a block came from or whether a slab has any block out, so no slab can ever be freed. The pool itself is a thread_local pointer that is never destroyed. The memory held therefore only ever grows to the largest run seen on that thread.

To free a slab I need to know when none of its blocks is in use, and I need to find a block's slab cheaply in both Take and Give. I will allocate each slab with std::align_val_t{SlabBytes}, so that masking off the low bits of any block address gives the slab start. I will put a small header at that start holding an inUse count. Making the header alignas(Step) keeps the first block at offset sizeof(TSlab) aligned like every other block. The cost is one block per slab in some classes, which is acceptable. Take increments the count and Give decrements it. Ownership goes into a vector of unique_ptr with a deleter that calls the matching aligned operator delete. In Refill, the slab is held by its unique_ptr before push_back, so it is not lost if that throws.

I could instead throw the whole pool away at the end of a run, or free every slab there. Both would break boxes that live on with their elements after the run, which the pool must still serve. Counting per slab means the slabs those survivors sit on stay, and everything else can go. The counts are plain, not atomic. That matches the rule that boxes are made and freed on one thread, and I will state that rule in the comment. The old remark about a box being freed after another thread's pool no longer holds under this design, so it goes.

Release first checks whether any slab has a zero count and returns at once if none does. Otherwise it walks every free list and unlinks each block whose slab is unused, using a pointer-to-link walk so the list heads are handled too. Only then does it erase those slabs with std::erase_if. The order matters: a free list must never point into freed memory. The walk touches every free block, but it runs once per formatter run, so that is fine. std::erase_if needs C++20, which I should confirm the build already uses.

Outside the pool, the header declares two functions. ReleaseUnusedBoxMemory calls Release, and KeptBoxMemory reports slab count times slab size. Without the pool both do nothing, and KeptBoxMemory returns 0. TFormatter::Run calls the release from its ResetOnExit destructor after ResetRunState, when the run's boxes are gone, so it also happens when a run aborts or throws. Blocks bigger than the largest class still go straight to ::operator delete and never reach SlabOf.

The chunked-sections test already watches live boxes per page. It should also record the largest KeptBoxMemory seen in OnNewPage, and after Run expect the kept amount to be strictly lower. I should not require zero, since surviving boxes may pin slabs. Under the address sanitizer there is no pool and the reading stays 0, so the check only applies when something was kept during the run.